When format_money is given an amount with more than five fraction digits and a mask that shows all five, the last shown digit comes out wrong. "1.000004" with "0.00000 $$$" prints "1.00001 EUR" instead of "1.00000 EUR", and a tie such as "1.000005" does not round half to even. Amounts should display as if the whole decimal had been rounded once, at the digits the mask shows, whatever that mask is. A carry or a rounding down to zero should also not produce a bad sign or an out-of-range amount.

Today number_of_decimal hands a currency amount to money_of. That function keeps the units (0.00001 each) of the first digits and folds every dropped digit into the last kept one by rounding to odd: it truncates, then makes the last unit odd if it was even. This is sound when the mask rounds again to fewer digits, because the odd unit marks "something was dropped" and stops a false tie. When the mask shows five fraction digits, though, nothing rounds afterwards, and the odd-made unit is printed as it is. That is why 1.000004 shows as 1.00001.

So the choice of folding depends on the mask. I add a fold_to_odd flag to number_of_decimal and money_of, and the format_money glue works out that flag from the mask text. Without the flag, money_of rounds half to even at the fifth digit. The first dropped digit decides: above '5' rounds up, and a '5' rounds up when more digits follow it or when the kept unit is odd. I could instead keep every digit as a decimal for money, but money is a fixed five-digit type, and the fold keeps the cheap path. The plain-number path only takes money_of when there are at most five fraction digits, so nothing is dropped there and false is fine.

To decide, I ask maskfmt::engine::analyze_mask. Folding is right only when the mask is fractional, has no exponent and no rounding digits in whole or frac scope, and shows at most four fraction digits once the percent (2) or permille (3) shift is added. Anything else gets half-even. The analysis is cached per mask text in ThreadState, cleared at kCacheLimit like the other caches, and the mask is UTF-8 checked before analysis so errors never quote broken bytes. For a format name I have no mask text, so it returns false. How those locale masks actually round probably deserves a look later.

Rounding up can now carry. 0.99999999 gives 1.00000, and a carry could push units to 10^22, so money_of must raise the same overflow error, "more than 17 digits before the point", rather than store an amount money cannot hold. Rounding can also bring a tiny negative amount to zero units, so I set negative only when units is nonzero, which avoids a "-0.00000".

Tests should pin down several cases with a five-digit mask: below half (1.000004 gives 1.00000), an exact tie to even (1.000005 gives 1.00000, 1.000015 gives 1.00002), and just over a tie (1.0000051 gives 1.00001). They should also cover the carry 0.99999999 giving 1.00000, a percent mask whose shift makes it show more than four digits (0.0049999999 with "0.0000%" giving 0.5000%), and the existing two-digit cases that must still fold to odd.